The comment above `apply` has lines that run far past the width the rest of the file keeps to, so it reads awkwardly in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, with its wording unchanged.

The block comment on `apply` explains that UPDATE and DELETE change the one row the change was decided for, through the writes of the UPDATE and DELETE statements, and that an INSERT runs as an INSERT statement of literals. Its first two lines keep to the width of the nearby comments, but the next two run well past it. That is probably because the phrase about the UPDATE and DELETE statements was added later without reflowing the paragraph.

I will only reflow the three lines so each stays within the width of its neighbours. The words and their order stay exactly as they are, so the meaning does not move. The signature of `apply` and its body stay untouched, and nothing else depends on the comment. Since behaviour does not change, no test is needed. A build is enough to confirm nothing else was disturbed.